Writing a board file out as Windows-1252 is slower than it should be. The encoder handles the text one UTF-16 unit at a time, even though almost all of it is printable ASCII. I want that common case to go faster. The output must not change in any way: every byte stays the same, and the count of characters replaced with "?" stays the same, wherever the ASCII runs start or end.

Today escreveCp1252 steps through each char16_t. For each unit it checks whether it is printable ASCII, meaning at least 0x20 and below 0x7F, and copies it straight out if so. Otherwise it looks the unit up in the table t. Anything the table cannot map becomes "?", and a high surrogate followed by a low surrogate counts as one "?". The per-unit branch costs most on exactly the text we see most. I want to read four units at once as a quint64 through memcpy, which also avoids alignment trouble. Three SWAR tests then accept the block only if all four are printable. Masking with 0xFF80 in each lane rules out units of 0x80 or above. Subtracting 0x20 per lane and checking bit 15 rules out units below 0x20, and a borrow leaves a lane only when that lane is below 0x20, which sets that lane's bit 15 anyway. Adding 1 per lane and checking bit 7 rules out 0x7F. Any block that fails, and the tail where i + 4 > tam, goes down the old table path.

Since the loop now advances i itself, the unit is read as p[i++]. The surrogate check therefore becomes i < tam and p[i], with no change in meaning. Control characters, 0x7F, emoji, NBSP and unmapped units all still need to come out right. The test should compare the result against Qt's windows-1252 encoder applied one character at a time, over a sample taken at every start offset from 0 to 7. That way each of these cases falls at every lane of a block and also in the tail, and the test should check the "?" count as well.